The Window menu commands (Close, Cascade, Tile Horizontal, Tile Vertical, Minimize All) are enabled or disabled only by their category's state. So a window opened through File > New, which enables no category, cannot be cascaded or closed from the menu. Switching the "Window" category off, as the connection's state table does, also greys them out while windows are still open. These commands should be available exactly when at least one document window is open and disabled when none is, however the windows were opened.

Today the command table sets an action's enabled state only through EnableCategory, DisableAllActions and EnableAllActions, and each of them calls setEnabled on the action directly. The window commands share the "Window" category, so their state depends on whoever last toggled that category. Nothing watches the MDI area. Opening a new document therefore leaves Cascade and Close off, and the category switch can disable them while windows are open.

I'd rather not scatter enable and disable calls over every place that opens or closes a window. Instead I'll let the command table hold a rule per action: a callable that decides its state. The three bulk toggles go through one private setEnabled that defers to the rule when there is one. A re-apply call asks all the rules again. The main window registers the same rule for all five commands. The rule captures the area through a QPointer so it can't reach a dead QMdiArea, and it returns whether subWindowList is non-empty. The rules are re-applied when a document window is added, when a sub-window is destroyed, and on subWindowActivated. The last two connections are queued, because a closing window is still in the list when activation moves on. The activation connection is kept in m_windowRules so the destructor can disconnect it alongside the others.

The test should open two new documents and check that all five commands are on. It should switch the category off and confirm they stay on. Closing one window should leave them on, and closing all should turn them off. The keys test also needs adjusting: with no window open, WindowClose1's key now does nothing.